Pressing Ctrl+C or Ctrl+Break, or closing the console window, while the tool is rewriting pages can kill the process partway through a page. That can leave a page half-written or a temporary file behind, and the page's outcome line never gets printed. An interruption during the run should let the current page finish and be reported, and then end the process as the interruption normally would. Ctrl+C at the password prompt should still stop the run right away.

Right now the Windows console only installs RestoreEcho, which returns FALSE so the default handler ends the process immediately. The page loop in RunCommandLine gives no protection. The Console interface is gaining DeferInterruptions and AllowInterruptions, called around each page. The POSIX side blocks and unblocks its ending signals with sigprocmask, so a pending signal is delivered on unblock with its usual status. Windows has no such mask for console events, so I'll install a handler, DeferInterruption, that accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT, records them in a volatile LONG with InterlockedExchange, and returns TRUE. It returns FALSE for any other event.

I won't add and remove the handler for each page. That would leave gaps between pages where an event falls through to the default handler and kills the process mid-start. Instead it is installed once, through a function-local static, the first time DeferInterruptions runs, which is after the password prompt. From then on it stays. AllowInterruptions checks the flag with InterlockedCompareExchange. If the flag is set, it flushes stdout and stderr and calls ExitProcess with STATUS_CONTROL_C_EXIT, the status the default handler gives for Ctrl+C. DeferInterruptions also calls AllowInterruptions, so an event caught between pages ends the run before the next page begins.

One caveat for CTRL_CLOSE_EVENT: Windows ends the process as soon as the handler returns TRUE, so the page in hand may still be cut off. Tests should check that an interrupt during a page leaves that page complete and reported, and that the exit status matches a plain Ctrl+C exit.